World-anchored images drawn with "zoom" and a game-space limit are not pinned down by any test. Such an image should span its screen size in game space along the camera's right and up axes. When its extent along the camera's right axis exceeds the limit, the image should shrink by the ratio of that extent to the limit, and it should stay centred on the anchor's projection. This matters because such markers must not grow past their limit, and the result has to hold when the camera is turned.

I am splitting the old AnchorImage into AnchorPoint, which gives the named object's position or else posGameSpace, and AnchorScreenPoint, which orbits the anchor by the radius, projects it and subtracts the screen offset. That split is meant for items without "zoom". The zoom path builds a game-space vector from the camera's right and up axes, and for images it also has to honour hasMax and maxGameSpace. The text test already pins the zoom span for text and the offset centring. The image limit is the piece with no test, so I am adding one to the vertices tests.

A camera with an identity rotation would hide mistakes in the axis choice, so I turn the camera a quarter about the vertical with D3DXMatrixRotationZ. Right then becomes the world's y and up becomes its -x. I swap the camera through QV::RenderDevice::SetCamera and replace links.gameToScreen with ShiftedProjection, which adds (100, 50). I restore both afterwards so later tests are not affected. ShiftedProjection is defined in the text tests. Reusing it here probably needs a declaration the vertices file can see, and that still needs a look.

For the numbers, I draw a 20 × 10 box anchored at the origin with a limit of 100. Twenty pixels become 200 game units along the camera's right axis, which is twice the limit, so k is 2. The vector (right × 200 − up × 100) / 2 comes out as (50, 100). Centred on (100, 50), that gives Box(75, 0, 125, 100). The test should catch two errors: dividing by the wrong axis length, and centring on the unprojected anchor. It should also check that exactly one cluster is emitted. A limit that is not exceeded should leave the size unscaled, but this test only covers shrinking.